An attachment object on a store item exposes only DisplayName and FileName, so a script cannot set or read an attachment's other MAPI properties, such as content id or hidden flag. Attachments should offer a PropertyAccessor, like items do, so callers can set these properties right after adding an attachment.

Today AttachmentServer holds a shared_ptr<const AttachmentState> and answers only the string members read from its props. ItemState keeps attachments as const pointers because they never change once added, and copies of an item share them. A property accessor has to write into the attachment, so the constness has to go, both in ItemState::attachments and in the server. I also want the accessor to know which item owns the attachment, probably for named-property mapping and for writes that touch item state. So the server takes the owning ItemState alongside the attachment, and the kPropertyAccessor getter builds a PropertyAccessorServer over attachment_bag(item_, attachment_). AttachmentState needs a named list to hold named values.

Copying the attachment on write would keep the sharing model safe. But the accessor is used right after Add, so mutating the shared state is acceptable, and the comment in ItemState should say so. Both places that construct the server, Add and Item(i), must pass item_. Tests should check that a value set through an attachment's accessor is read back and is kept when the item is written. They should also cover reaching the same attachment through Item(i).